The session's default services still run on placeholders now that the console and command interpreter exist. The tick clock always reads zero and deadlines never pass. Every command fails as unknown, and learn mode is always off. A launched program never counts as running, and the open file search is never closed. Message text comes from a private copy of the message table. The first-run set-up also cannot say it was cancelled, so the session carries on regardless. The defaults should use the real console and interpreter, and a cancelled set-up should end the session at once.

Today DefaultSessionServices fills most slots with stubs. StartupInit does nothing, BiosTicks returns 0 and DeadlinePassed always returns false. ExecuteFunction always returns 0x30000001, under a comment saying no command is known until the interpreter exists. FunctionSucceeded and LearnModeOn return false, CurrentFunction returns 0, AppendLearnText drops its text, ProcessRunning is false and CloseFindSearch is empty. MessageText goes through OwnMessageText. That helper walks a MessageRows table built from message_table.inc, joins UTF-16 surrogate pairs and encodes the result to UTF-8 with its own AppendUtf8. The real pieces now exist in the console and commands modules, so the session should stop pretending.

The simplest route is to point each slot at the module that owns the behaviour. MessageText calls console::GetMessageText(id, false), which lets me delete the private table and encoder rather than keep two message sources that can drift. I'm passing false for its second parameter, though I still need to confirm what that flag selects. BiosTicks wraps console::BiosTicks() in a uint32_t cast. DeadlinePassed hands the deadline to console::DeadlinePassed as int32_t. The command slots read from and write to commands::Interpreter: FunctionSucceeded, CurrentFunction, LearnMode and LearnText. ExecuteFunction forwards to commands::ExecuteFunction. ProcessRunning asks console::ProcessRunning about programLaunch.LaunchedProcess. CloseFindSearch calls console::FindClose on globals.FindRecord. Each of these needs its header, including interpreter.h, file_search.h, globals.h, messages.h, program_launch.h and tick_clock.h.

Some slot types have to change to match what they wrap. ExecuteFunction's second parameter was a uint8_t mode, but the interpreter takes a defineKey, and key codes in this program go past 255; the startup macro tests use 315. So it becomes uint16_t. CurrentFunction widens from uint16_t to int32_t so the interpreter's value is not cut short. StartupInit now returns bool, where false means the first-run set-up was cancelled and the session should end at once. I could have added a separate "cancelled" query instead, but that would mean another slot and another fake for a single outcome. The default returns true, so nothing changes for callers that never cancel.

The declarations in the services struct change with these types. The fake services in the tests change too: StartupInit returns a settable StartupResult, ExecuteFunction takes uint16_t, and CurrentFunction is stored as int32_t. The main routine also has to act on a false StartupInit, and I'll check that it leaves through its normal exit path rather than returning early.

Wrapping is the edge case I most need to get right. Ticks cross a uint32_t/int32_t boundary in both directions. Deadlines that wrap at midnight must still compare correctly once they reach the real clock. A deadline landing exactly on the wrap point is the awkward case: the existing wrap test implies the clock resets at 1573040, and the console clock itself still calls that exact value 1573040 rather than 0.

For tests, one new case sets StartupResult to false. It checks that StartupInit(0,0) is the last service called, and that console::ExitChain.ExitProc is still SessionExitProc, so cleanup still runs after the early end. The inactivity test gets a third case: at 1571960 ticks, a 60-second timeout adds 60 × 18 ticks and arms for exactly 1573040, not a wrapped value. The existing command, learn-mode and startup-macro tests should pass unchanged apart from the wider types.